When no printer is installed, Print writes a PDF beside the program. If the program's folder cannot be written, the file quietly fails to appear and nobody is told. It should go to the same folder as the program's other files: the user's folder when the program's folder is not writable. Any failure to write the PDF should be reported with the file name and reason. Saving the picture has a related problem: when the temporary bitmap cannot be read, the message can give the wrong cause, and the read should also reject things that are not ordinary files.

When no printer is installed, or the default printer has no name, `SelectDefaultPrinter` sets PDF output at `kPdfResolution`. It points the file at `JoinPath(ProgramDirectory(), "Aurivue.pdf")`. `PrintPage` then opens a `QPainter` on the printer, runs `OnDraw` through a `DeviceContext`, and calls `painter.end()` without checking the result. The only failure it reports is `begin` returning false. So a PDF that cannot be created or finished in a read-only program folder is lost without a word.

The app already decides where its files live. `BuildPaths` falls back to a user data folder when the program's directory is not usable, and puts `m_szExportPath` there. Rather than repeat that check, I take the folder of `CurrentApp().m_szExportPath` with `QFileInfo::absolutePath` and build the PDF name with `QDir::filePath`. If the export path is empty, which is probably only before the paths are built, I fall back to `ProgramDirectory()` as today. That keeps the PDF next to ExportData.txt and the bitmap, where the user already looks.

For reporting, I move the painting into a helper in a new `view/print_output.h`. `PrintPageTo` takes the printer and a drawing callback and returns a `PrintOutcome`. The outcome tells apart "could not start" from a file error carrying an errno-style code. That lets the view keep its existing "Could not start print job." text, and show `FileErrorText(outcome.error, printer.outputFileName())` for the PDF case. That matches how export and bitmap saving word their errors. Keeping the logic out of `CAurivueView` also lets it be tested without a window. How the helper finds the error once Qt has closed the file is something I still need to settle when I write it.

In `OnFileSaveBmp`, the local `ReadWholeFile` uses `std::ifstream`, and the caller then reads `errno`. Streams do not promise to leave a meaningful `errno`, so the message can name the wrong cause. The helper would also happily read a FIFO or a directory. I replace it with `ReadRegularFile`, which the settings loader also uses, and take the error from its out-parameter. I need to confirm which header declares it and that it is reachable here. Once the helper is gone, `<cerrno>`, `<fstream>` and `<iterator>` are no longer needed. `<QDir>` and `<QFileInfo>` are needed for the new path.

Tests for the print helper should cover three cases. A PDF aimed at a folder that cannot be written must come back as a file error with the right code. A painter that cannot begin must come back as not started. A normal run must produce the file and report success. For the default printer, a test should check that with a non-writable program folder the output name lands in the export folder. For the bitmap, reading a missing file or a FIFO must fail quickly and give an error code that matches the cause.